The mixer keeps its voices and its ramp settings as process-wide globals, and the sequencer and output code reach into them directly. That makes it impossible to mix more than one song at a time, and it lets state leak between tests. Mixing should work on voice state that the caller owns and passes in. The mixer's behaviour must not change: chunked calls still equal one call, fast paths still match the reference bit for bit, and non-positive frame counts still change nothing. The mixer tests have to exercise that state the same way they do today.

Today these tests drive the mixer through globals. They write into `voices`, set `ramp_samples` and `ramp_reciprocal`, and call `mix_voices(out, frames)`. The mixer reads the same globals. In the lockstep test, `memcpy` moves whole voice arrays in and out of `voices` between the reference path and a fast path. Some loops run to `MIXED_VOICES`, while the snapshots copy `sizeof voices`. As the call is written now, nothing in a test says which state is being mixed. The global is simply assumed.

The mixer is moving to take its state as an argument, a table that holds the voice array and the two ramp fields, so `mix_voices` needs a pointer to it as its first parameter. The sequencer and output code are changing the same way, so the test files have to follow. The sequencer tests now build a `Sequencer` and a table and call `voice_table_reset` and `seq_start`. The benchmark needs the same treatment as this file.

The most direct edit would be to rewrite every `voices[i]`, `ramp_samples` and `ramp_reciprocal` in the tests as a field access on a table. That would touch nearly every test and helper, including `clear_voices`, `randomise` and the lockstep loop, and it would bury the real interface change in noise. Instead I will define one table at namespace scope inside the anonymous namespace. Next to it go references named exactly like the mixer's fields: a reference to the `NUM_VOICES` array and references to the two ramp fields. The test bodies then read as before. Only the calls gain `&table`. I considered making the table a fixture member, but the lockstep test is a plain `TEST`, and the helpers are free functions, so namespace scope is simpler and works for both.

There is one subtlety: `sizeof voices` on a reference to an array still gives the size of the whole array. The `memcpy` and `memcmp` snapshots in `NonPositiveFrameCountsChangeNothing` and in the lockstep test therefore keep copying exactly the table's voices. Because the array in the table is declared with `NUM_VOICES` elements, the loops that fill and compare voices should run to `NUM_VOICES` rather than `MIXED_VOICES`. Otherwise the randomised voices and the per-voice comparison could cover only part of what the mixer now walks. I should still check what `MIXED_VOICES` means after the mixer change, and whether the mixer mixes every slot in the table. If the two counts now agree, the loop bound costs nothing. If they differ, the tests must follow the table. Path selection through `mix_select_path` stays global, so the lockstep test can keep switching paths between the two calls on the same table.

Beyond this file, the benchmark gets the same aliasing and the same extra argument. The sequencer tests are moving to a `Sequencer` object and `seq_tick(seq)`. The output tests lose their ring-geometry and block-fill cases that poked at the old globals. I should check that the ramp defaults the output setup used to install are now set wherever a table is reset, since the lockstep test sets `ramp_samples` itself in every round and other tests may rely on the defaults.

The tests should go on pinning what they do now, with the state passed explicitly. Splitting 1500 frames into random small calls must give bytes identical to one call. Every fast path must match the reference in output and in every voice after each call, including after the sequencer-style edits between calls. Frame counts of 0, -1 and -884 must leave both the buffer and the table untouched.